Each main window numbers its inputs revisions from the same starting value, but the calculated results are held process-wide. A second or recreated window can therefore wrongly treat another window's results as current. Revisions should be unique across the whole process.

Right now `inputs_revision_` starts at 1 in every `TQuorvelMainForm`, and `inputs_changed()` just increments that member. The results sets behind `calculate_code` are shared by the process and carry the revision they were calculated for. A fresh form therefore starts at a revision that an earlier form may already have used. A revision check could then probably match results that came from different inputs. `shown_revision_ = 0` is kept to mean "display cleared", so no real revision may ever be 0.

My fix is one counter, `new_inputs_revision()`, in the results-sets module. It starts from 0 and pre-increments, so it never returns 0. The constructor takes its first revision from it, and `inputs_changed()` takes a new one on every change. That means including `results_sets.h` here. Resetting the shared sets whenever a window is built would instead discard another live window's results. A test should build two forms and check that their revisions differ and are never 0.